Several sandbox-backed test fixtures each repeat the same boilerplate: a static sandbox process pointer, its out-of-class definition, and suite-level setup and teardown that start and stop the sandbox binary. The copies can drift apart and make every new fixture longer. Fixtures should get the shared sandbox lifecycle from one common place. A fixture should still be able to supply its own sandbox config when it needs one.

Today TransportLimits, FloatingSandboxTest and SandboxTest each derive straight from ::testing::Test. Each one news a SandboxProcess in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines its own static sandbox_. Only SandboxTest passes a config (kConfig) to the constructor. The per-test SetUp then asserts sandbox_->ok() and points QvConfiguration at sandbox_->baseURL(). I want that lifecycle in a CRTP base, testing::SandboxSuite<Derived>, kept in support/sandbox_suite.h. Each fixture gets its own static sandbox_, so separate suites do not share one process, and the template can ask Derived for an optional sandboxConfig().

Each fixture then drops its suite hooks and its static member, and includes the new header in place of sandbox_process.h. SandboxTest exposes a public static sandboxConfig() that returns kConfig. That hook has to be public so the base can reach it. The per-test SetUp bodies stay as they are, so the ok() assertion still catches a sandbox that fails to start. Other sandbox fixtures probably need a look too. Existing tests should keep passing unchanged, and SandboxTest should keep seeing its configured behaviour.